The source files are formatted inconsistently. Some code uses hand-aligned table columns and multiple spaces before trailing comments. Other code puts one-liner structs and functions on a single line. Include order and line wrapping also vary from file to file. The whole tree should match the project's configured formatter so that diffs stay small and reviews stop snagging on whitespace. This is a pure reformat: behaviour, strings and data must stay exactly as they are.

In the language-texts file, the `Range` struct is written on one line. The `kSections` table is hand-aligned in columns that the formatter does not reproduce: "ChannelEdit" breaks the alignment. The comment after the `m_values.contains` check is preceded by three spaces. The same habits appear in other files. The header's `m_values` comment, the channel field enums and `ChannelField` members, and the `kImageEnd` constant all have padded trailing comments. Short functions such as `sendHandshake` and `makeNewCommand` are on one line. Includes in the link engine and new-command sources are out of alphabetical order. Long argument lists overrun the column limit.

I am running the formatter across the tree rather than touching things up by hand. Hand edits would drift again, and the formatter's output is reproducible. I need to confirm that only whitespace and layout change. The `kSections` entries must keep the same numbers, names and order, because lookup relies on the ordering: a number belongs to the last range it reaches. The first-occurrence-wins rule in `load` must stay intact. The include reordering in the link engine only moves lines, but reordering can expose a header that depends on an earlier include, so I need to build to check it. The test file's long `f.write` literal is only rewrapped, and its adjacent string concatenation must still form the same bytes. The existing `TestTexts::lookup` assertions should pass unchanged, and no new test is needed.